The alert popup and the localized-text helpers sit under the tracking and consents areas, yet they are general utilities that more than one controller uses. They should move to the shared base area so that any module can use them without reaching into another feature's folder. Alongside this, the positioning file's small bool-to-string helper needs a clearer name.

The positioning code pulls in AlertPopUp from tracking and LocalizedText from consents. Neither is really tied to those features: the tracking controller's permission popups include the same headers, its tests include AlertPopUp, and a test that builds localized texts from the framework bundle includes LocalizedText as well. Keeping them in feature folders makes base-level code depend on features. So I am moving both headers into base and pointing every include at the new paths. I will put the AlertPopUp include in alphabetical order with the other base headers, not leave it among the tracking ones. I need to search the whole project for any other includes of the old paths, and check the build lists, because a stale include fails the build.

While I am in this file I am renaming boolText to trueOrFalse. The new name says what it returns, "true" or "false", and so reads better inside the log lines in didUpdateLocations. Its behaviour stays the same, and its only callers here are that log message. I should confirm that nothing else references boolText. The existing tests should build and pass unchanged against the new include paths. No new behaviour needs a test.